The rows of a list box or drop-down can only be changed one edit at a time, through a set of wrapper calls on the Qt model. A program cannot reorder all the rows at once, for example to sort them, and keep the view, the selection, the mark and a drop-down's chosen row and edit text consistent. It should be able to, on both the Qt and Win32 backends. Reading every row should also be cheap, without copying or converting each text. Every kind of row change should reach the view without a separate hand-written wrapper for each one.

Today TextRows owns a RowTexts and repeats each change by hand. insert, append, remove and replace each clamp or range-check, and then edit the texts between the matching begin/end calls or before dataChanged. Every new kind of change means another wrapper. The Win32 side edits its RowTexts directly, so the two backends drive the rows differently. A whole-list reorder fits neither path: for it, TextRows would need yet another method that resets the model, and the backend-neutral code would still have no single object to ask.

So I want the rows object itself to announce its changes to a watcher. TextRows becomes a private ListRows::Watcher and hands rows() to callers. Each notification maps onto one Qt call: rows_coming/rows_came become beginInsertRows/endInsertRows, rows_going/rows_gone become the remove pair, rows_changed becomes dataChanged over the range, and rows_rearranging/rows_rearranged become beginResetModel/endResetModel. A reset fits a reorder because any row may have moved. The selection goes with it, and the mark should go as well. rows_ is built with this as its watcher, so the constructor takes a parent explicitly. The base class is set up before the member, so handing this over is fine. set_marked returns early when the mark does not change, which avoids redundant repaints. The Qt ComboRowsChange gets rows_rearranged: nothing is chosen afterwards, and the edit text is cleared if a row was chosen, otherwise kept. The Win32 helper gets the same rule, plus a full refill, because the combo keeps its own copy of the texts.

Callers on the Win32 side now clamp themselves. An index below 0 or past the count appends, and a delete is cut at the count. list_get now relies on ListRows::text handling an out-of-range index, which I still need to check. Tests should cover: insert at -1 or past the end appends; a delete running past the end removes only the existing rows; a rearrange clears the combo's chosen row and its edit text only when a row was chosen; the mark moves with inserts and removals; and setting the same mark again emits nothing.